Closing or destroying the upgrade dialog while transfers are still running can hang or act on half-torn-down state. The link thread hands each update result to the worker and then waits for it. Meanwhile the dialog waits on the worker's thread, and removing the observer waits on the link thread. A confirmed close also lets the worker keep running while each node's client and link are finished. Every way out, whether a confirmed close, a normal close or plain destruction, should stop the work in one fixed order. It should never leave the link thread waiting on another thread, and nothing should touch the manager or observer once they are gone.

Today CUpgradeWidget creates a QThread in its constructor. attachWorker moves the worker onto that thread and starts it. sigUpdateRes is connected with Qt::BlockingQueuedConnection because the sUpdateRes record dies when the emit returns, so the link thread sits blocked until the worker thread has run updateOver. The destructor removes the observer, stops everything if no close happened, calls deleteLater on the worker, then quits and waits for the thread. closeRequested calls done, then stopAll, optionally requestInterruption when interruptOnClose is set and the user confirmed, then deleteLater and quit, without any wait.

The waits can form a cycle. Removing the observer waits for a link thread that may be handing over an answer. That link thread is blocked on the worker thread. The worker thread may itself be busy sending a command, and the GUI thread ends up waiting on everything. On the close path the thread is only asked to quit, so stopAll's finishClient loop can run while the worker is still mid-command against the manager. The interruption flag only papers over late answers.

I want the link thread never to wait for another thread. Switching to a plain queued connection is not enough, because the record would be gone by the time the slot ran. So I take the values at once on the link thread: a DirectConnection lambda reads data->ip and data->value and passes them to worker->updateResult as a QString and an int, skipping a null record. The other direction then holds without a cycle: removing the observer waits for the link thread, and the link thread waits for nobody. The transfers themselves move into the worker's own runners. Deleting the worker joins them, so the QThread, its include, the moveToThread call and the interruptOnClose flag all go away. The header comment and the attachWorker comment need updating to match.

stopAll becomes the single ordering for every exit. It emits transStopSignal, calls requestStop, deletes the worker (joining its runners), and only then finishes each node's client. The destructor still removes the observer first and calls stopAll if not closing. It then deletes m_worker, which is already null when stopAll has run. The member becomes owned and is documented as deleted by stopAll. With the worker now living in the GUI thread, transStopSignal and retrySignal reach it directly.

A few things need a look in the worker. updateResult runs on the link thread while the runners and the GUI also touch the worker's state, so it must be guarded there. Its destructor must really join the runners, and requestStop must make uploads end, waits give up and links being made close, or the delete will block. After a confirmed close the observer stays registered until the destructor. An answer arriving between the worker's deletion and the removal of the observer is a window I have to check: the connection context drops with the worker, but the race between a direct call already in flight and the delete needs confirming. Subclasses that set interruptOnClose must drop it.

Tests should close during an upgrade while answers are arriving and assert there is no hang. They should check that the runners have ended before any finishClient call, and that destroying the dialog without closing it tears down in the same order. A late sigUpdateRes after close must not reach a deleted worker, and a null record must be ignored.